A device parsed from a KIND@ADDRESS[,option=value...] line is called a "spec" throughout: the struct, its parser, its text writer, the LabDevice field, and the --device option's placeholder in help. The codebase otherwise speaks of chips and device lines, and "spec" reads as a vague abstraction, not as the line the user typed. The wanted outcome is one consistent name for this notion everywhere it appears, including the placeholder shown for --device, so that code, comments and help all describe the same thing the same way. Behaviour must not change.

Today the Lab code's attachLine calls parseDeviceSpec on the typed line. If that succeeds and the current rules are not the Intel 8085's, it switches the simulator to CpuRules::INTEL_8085. It then calls attachDevice, restores the previous rules on failure, and stores the parsed value in LabReport through deviceSpecText. driveConverters walks boardsOf(chip.spec), and serialDevice looks for spec.kind equal to "8251". The option parser, the trial-board check, the header and the catalog all use the same DeviceSpec vocabulary. The name is the only problem. The thing is simply one device line, and the surrounding comments already describe chips and lines.

I am renaming the type to DeviceLine, the functions to parseDeviceLine and deviceLineText, and the field and locals to chipLine. In this file that means the local in attachLine, the LabDevice member and its two readers, and the push_back into lab.devices. The LabDevice struct declaration is probably in a header that also needs its member renamed. In the options code, the free function deviceSpec collides in spirit with the type, so I am calling it deviceOption rather than deviceLine. I am also changing the --device placeholder from SPEC to DEVICE, which is the one visible difference for users. I considered a type alias that keeps the old name, but it would leave two names for one concept, so I am renaming fully instead. The catalog's build function pointer signature and the header comments change too.

Nothing about behaviour should move. The rule switching and restoring in attachLine, the error text and the 8251 lookup stay as they are. Existing tests mainly need to compile against the new names and still pass. A useful check is that --help shows DEVICE for --device. Anything else that reads LabDevice's old member, such as the Lab tab rendering or saving settings, still needs a look.